When a read empties the input, the line reader always pauses for the same fixed time to let more lines gather. That pause suits a slow writer, but a fast writer can fill the pipe during it, and a slow one still wakes the reader often. The pause should adapt to how fast the input comes: longer for slow input, shorter for fast.

Today readLines calls pause(stopFd) after every read that empties the input. The pause lasts the fixed kGatherPause of 2000 microseconds, and a readable stop eventfd cuts it short. A fixed length cannot suit both cases. A trickle of lines still wakes the reader about once per pause, and a fast writer keeps writing the whole time and may block on a full pipe, since the pipe enlargement is best effort. I will make the length depend on the observed rate. I track the time of the previous read, and from the bytes of this read and the time since then I estimate how long it would take for about kGatherBytes (64 KiB) to arrive. I cap that at a raised kGatherPause of 5000 microseconds.

I prefer this to simply tuning the constant, because any single value is wrong for one of the two cases. Edge cases matter here. A read of zero bytes must not divide by zero, so I clamp the divisor to 1. The first read measures from the start of readLines. pause has to take the length as a parameter and build the timespec with explicit casts. I also update the header comment. A test should check that the computed pause never goes above kGatherPause, that it gets shorter as the rate goes up, and that a stop request still ends the pause at once.